Tests that run in parallel sometimes fail in ways that have nothing to do with what they test. The tinyproxy helper picks a free port, writes it into the config and starts tinyproxy, then waits until something answers on that port. Another test can take the same port in between, and tinyproxy then fails, or the helper mistakes the other server for it. The "closed port" helper has the same race: the port it returns can get a listener later. The proxy fixture should only be trusted once tinyproxy itself is listening, and a closed port should stay closed for the whole run.

Today the Tinyproxy constructor calls testkit::free_port(), writes that number into tinyproxy.conf, spawns tinyproxy with posix_spawnp, and then loops up to 100 times. Each pass checks with waitpid and WNOHANG whether the child has exited, which produces a "did not start" error carrying stderr.txt. Otherwise it calls wait_for_port with 100 ms. If nothing answers it throws "tinyproxy does not listen on its port". free_port only reports that a port was free at one moment. In a parallel run another test's server can bind it before tinyproxy does. tinyproxy then fails to bind, or wait_for_port connects to the wrong process and the fixture proxies nowhere. closed_port() has the same weakness, since it returns a free_port() number that nobody holds.

The fix is to make the readiness check about ownership and to retry on a new port when ownership fails. testkit now has port_for_child() and listens_on(pid, port), and the harness tests pin listens_on down: true only when that pid holds the listening socket, and false when the child never binds, exits, or someone else listens. So I wrap the whole config-write and spawn sequence in a loop of 5 attempts. Each attempt takes a fresh port_for_child(), rewrites the config, spawns, and returns as soon as listens_on(pid_, port_) is true. If it is not, I SIGKILL the child, reap it with a blocking waitpid, reset pid_ to -1, and try again. After the last attempt I throw "tinyproxy did not start" with stderr.txt. That keeps the useful diagnostic for a config tinyproxy genuinely refuses, such as a bad Bind address. Such a config now costs five attempts instead of one early exit, but the loop is bounded and the final message is still specific.

stderr.txt is reopened on every attempt. Without O_TRUNC, a shorter later message would leave the tail of an earlier one behind, so I add O_TRUNC and the error shows only the last attempt's output. The rest of the config stays the same: Listen 127.0.0.1, optional Bind and BasicAuth, and the log file in dir_. It is simply regenerated with the new Port each time. A failed posix_spawnp still throws at once, because retrying cannot fix a missing binary.

I considered passing an already-bound socket to tinyproxy instead. But tinyproxy takes its port from the config, so we cannot hand it a descriptor. Retrying plus checking ownership is the approach that works for a child told its port. The S3rver helper gets the same treatment, with a 30-second listens_on timeout because node starts slowly.

For closed_port(), a number is not enough. It has to be held so no other server can bind it, yet still refuse connections. testkit::ClosedPort does that, and its harness test checks ECONNREFUSED and that a bind with SO_REUSEADDR fails. A function-local static ClosedPort gives one held port for the whole test program, which is initialised thread-safely and never released while tests run. Callers elsewhere that built URLs from free_port() move to local ClosedPort objects and their url() helper.

The harness tests are what should pin this down: listens_on in each of its four cases, and ClosedPort refusing both connections and binds. For Tinyproxy itself, the existing proxy tests exercise the success path. The retry path would need a deliberately occupied port to hit, and the harness cases already cover the "someone else listens" decision it relies on.